The import benchmark compares the layer's import against a raw sqlite3 baseline. That baseline opens its connection with SQLite's defaults apart from synchronous=FULL. The layer's own connections keep the temp store in memory, use an 8 MB cache and a rollback journal. On the default temp store, every raw INSERT goes through the list's row-count triggers and writes a statement journal to a temporary file. The baseline therefore pays costs the layer does not, and the ratio flatters the layer.

The raw side should run with the same connection settings as the layer, so the ratio is fair. The benchmark should also be able to run one side alone at a chosen size, so it can be profiled.

Right now importRaw opens the table file read-write with sqlite3_open_v2 and sets only PRAGMA synchronous=FULL. Everything else is left at SQLite's defaults. The table carries row-count triggers, so each INSERT runs as a statement with a statement journal. On the default temp store that journal goes to a temporary file, while the layer's connections keep temp storage in memory. The raw side also runs with a different cache size from the layer's connections. It is slower for reasons that have nothing to do with the layer, so import_ratio is skewed toward the layer.

The other benchmarks have the same problem in various forms: some set only the cache, some only synchronous, and attached files get SQLite's default cache. So I won't patch another pragma into this file. The shared ratio header will get helpers that give a raw connection the layer's settings: temp_store=MEMORY, cache_size=-8192, synchronous=FULL and journal_mode=DELETE. importRaw then opens through openLikeLayer with write access, and the other benchmarks switch to the same helpers. The header comment must say the baseline changed, because earlier import_ratio figures are not comparable with new ones.

For profiling I want to run one side once, at a chosen size. kRows stops being constexpr, and BENCH_IMPORT_ROWS overrides it before the Fixture is built, so the generated file has that many rows. If BENCH_SIDE is set, main makes a fresh list with newList(), prints "timing starts" to stderr so a profiler can skip the setup, and times one import with bench::timeOf on wall clock. It prints the milliseconds, deletes the fixture and returns without running the three-run ratio loop. The value "layer" selects the layer; any other non-empty value runs the raw side. That is loose, but it is only a diagnostic switch.

To check the work, I'll run the raw side under BENCH_SIDE with a small row count and confirm that no temporary journal files appear. The import should still insert every row into the target table. The default run must still end with the import_ratio line, which is what gets parsed.